Today a drawing server can only be joined by the desktop program over plain TCP. Someone with just a web browser cannot take part at all. I want the server, both as quibbo --server and as quibbo-server, to optionally serve a browser page and WebSocket on a port of its own, chosen with --web PORT. A page hosted on another site should be able to join only if its origin is listed, with --web-origin ORIGIN, which may be repeated. Bad values should be refused at startup with a clear one-line reason, as the existing options are.

ServerSettings reads --state, --max-clients and --replay from the parser. It refuses any of them given more than once, checks each value, and returns an empty string on success or a one-line complaint otherwise. anySet tells the callers whether any server option was used. Nothing here knows about a browser. The gateway and the Network and SocketElement plumbing that adopt a bridged descriptor are being added alongside, so this file only has to turn the command line into a port and a list of allowed origins.

For --web I reuse wholeNumberIn with bounds 1 and 65535. A negative result means the text was not a plain number in range, so the value is rejected with the expected range in the message. 0 stays the field's default and means "no web front door", which both mains test with webPort > 0. --web joins the more-than-once check. --web-origin deliberately does not, because it is meant to be repeated. Origins are read after the port, so the rule that --web-origin needs --web holds regardless of the order the user wrote them in.

The origins have to match what a browser puts in its Origin header. That header is exactly scheme, host and optional port. Comparing the user's raw text against it would fail on harmless differences such as a capitalised host, an explicit :443 on https, or a trailing slash. So I normalise once here, in a free function normalisedOrigin that the gateway can probably use too. It parses strictly with QUrl and accepts only http or https. It requires a host and refuses user info, a query, a fragment, or any path other than empty or "/". It rebuilds the string from the scheme and the fully encoded host, puts brackets back around an IPv6 address, and adds the port only when it differs from the scheme's default. An empty result means the text was not an origin, and the error names an example form. Duplicates after normalisation are kept out of the list. I prefer this to a looser pattern or a wildcard: the list stays exact, and the gateway's check becomes a plain lookup.

Besides the struct fields and the declaration in the header, anySet must count both new options, and options() must list them with value names "port" and "origin". The header's comment describing the options also needs widening. Its note on options() still says "The three options" and should be looked at.

Tests should pin down the following. --web accepts 1 and 65535 and rejects 0, 65536, signs and trailing junk. A repeated --web is refused. --web-origin without --web is refused. "HTTPS://Draw.Example.org:443/" normalises to the lower-case host without the port, while a non-default port is kept. A path, query, fragment, user info or ftp scheme yields an empty result. An IPv6 host comes back bracketed. The same origin given twice appears once.